The mouse handler class still names its members with the old `mFoo` prefix and its file-scope globals with `gFoo`. The pane code around it is moving to `m_foo` and `g_foo`. This class should follow the same convention so the codebase reads consistently. Behaviour must not change.

LMouseHandler's header keeps three private members: mPressPoint, mHandlerPane and mBridge. The bridge defaults to nullptr. Inline accessors expose all three: GetHandlerPane, GetPressPoint, SetPressPoint and GetBridge. The implementation file also has the anonymous-namespace globals gCaptured and gLastModifiers. The constructor's initializer list, HitTest, ToLocal, Capture, ReleaseCapture, the destructor and the static getters all touch these names. LPane and its globals are being converted to the m_/g_ style in the same pass. Leaving the mouse handler on the old style would mix the two conventions in code that calls LPane directly.

This is a rename only, so the public accessor names stay as they are and no caller outside these two files should need edits. I still need to check whether any other file reaches these members directly, such as a subclass touching protected state or a friend. These three are private, so probably none does. The test is simply that everything compiles and existing mouse capture behaviour is unchanged.